An NFC-e whose recipient is a consumer abroad may have no address and no document, only state "EX" and a foreign country. The writer should still name that recipient by an (empty) idEstrangeiro, and reading the note back should keep the recipient foreign, so the XML survives a write-read-write round trip.

Today GerarGrupoDest writes idEstrangeiro only when versao(300) holds and either idEstrangeiro is non-empty or cPais is neither 0 nor 1058. Otherwise it falls back to wCampoCNPJCPF. The reader sets EnderDest only when an enderDest group is present. So a foreign consumer without an address can lose the one mark that says it is foreign, namely state "EX". I am adding the check d.EnderDest.UF == "EX" to the condition. That way the recipient is treated as foreign whether the country code or the state says so, even though the address itself is never written.

The reader has to match. When there is no enderDest but an idEstrangeiro group exists under version 3, it sets UF to "EX". A corpus test should build a model-65 note with no document and no address, indIEDest non-contributor, UF "EX" and a foreign cPais. It should check that the dest comes out as an empty idEstrangeiro plus indIEDest 9. It should also check that reading keeps UF "EX" and that rewriting gives the same XML.